The serial line for the device is opened in two places: at startup and again inside the module-wait loop when the port is found closed. Each place restates the port number and the "115200,n,8,1" settings on its own, so the two can drift apart. The reopen should behave exactly like the first open, with one source for that behaviour.

Right now Open_Port selects comm port 1, opens the port, applies "115200,n,8,1", and reports the reason from serial_.LastError() if that fails. Wait_For_Module also reopens a dropped line: when the port is closed it repeats SetCommPort(1), SetPortOpen(true) and SetSettings itself, and on failure closes the port, pauses for kReopenMs and loops. The two sequences match today, but only because each restates the same steps. I'll pull the bare open-and-configure step into a small private helper, Open_Line, that returns whether it succeeded. Open_Port then calls it and keeps its own failure reporting. Wait_For_Module calls it only when the port is closed.

Calling Open_Port from the loop instead would also work, but it carries the error-reporting path, and the loop needs a quiet retry rather than a reported failure on every pass. The loop's order of checks stays as it is. When !present and the port is closed, it still breaks before any reopen is tried. A test should confirm that a failed reopen still closes the port, waits, and retries, and that a successful reopen goes on to clear missed_ and the probe messages.